When memory runs out while MakeRomFile::WriteOutputs clears the stale temporary files of killed runs, the exception escapes even though the output set has already been committed. The run should still report success and leave those leftovers for the next run to remove.

Today WriteOutputs commits the FileSet and only then gathers the temporaries to spare. It builds a vector from OutputsWithTemporaries, appends the PossibleOutputs names of base_, and hands the list to lock_->RemoveStaleTemporaries. Every step there allocates. A std::bad_alloc from any of them propagates out of a function whose real work is done, so the caller treats a written set as a failure. Nothing is lost if this cleanup is skipped, because a later run finds the same stale temporaries and removes them.

So I wrap only the cleanup in a try that catches std::bad_alloc and ignores it, and return true either way. I catch nothing broader, so other exceptions still show up. Commit's own handling of running out of memory belongs to FileSet and its destructor. A test should fail allocations inside this cleanup and check that the result is true, with the output set whole.